Loading a regular file under Emscripten is wasteful. There mmap of an in-memory file allocates, zero-fills and copies, so mapping costs more than a plain read. When the fallback read path is used for a regular file, it starts with a fixed small buffer and grows it, even though the size is already known from fstat. Regular files should be loaded with one right-sized buffer, and the Emscripten build should not map them at all.

Today FileContents::Load calls fstat, rejects directories, and returns the shared kEmpty buffer for an empty regular file. For any other regular file it tries mmap with MADV_SEQUENTIAL and returns kNoMemory on ENOMEM. If the map fails for another reason, or the file is not regular, it falls back to a read loop that starts with a 64 KiB malloc and grows from there. Under Emscripten mmap does succeed, but it allocates, zero-fills and copies, so a single read into a buffer is cheaper. I'll put the mmap block behind #ifndef __EMSCRIPTEN__ and keep the native path as it is. I could add an Emscripten-specific branch instead, but reusing the existing read loop is simpler.

For regular files the read loop should start at size + 1. The extra byte lets the final read that returns 0 happen without growing the buffer, and it probably also leaves room for the terminator. That + 1 means the overflow check has to become size > SIZE_MAX - 1, or the sum could wrap. So `capacity` and `used` move above the S_ISREG branch, defaulting to 1 << 16 for pipes and special files. A file that grows between fstat and read still goes through the loop's existing growth path; I should check that path handles it. Tests should check that a regular file's contents load exactly, that empty files still give kOk, that a pipe still loads, and, in the Emscripten build, that the read path returns the same bytes as the map path.